Two event-loop tests, "TheEventLoopDeliversTheReadersOpen" and "AsksAnInstanceWithoutReadersForItsFiles", can fail spuriously. Their wait for an expected event is bounded by a count of loop turns rather than by time, and those turns may end almost at once. The tests should wait a real, bounded length of time, so that only a truly lost event fails them and none hangs.

Today each test loops a fixed number of turns (100 in the label-files test, 600 in the print test), calling QCoreApplication::processEvents with WaitForMoreEvents and a timeout (50 or 100 ms). As I read Qt, the overload that takes a timeout processes pending events until none remain or the time runs out, and it does not really block waiting for new ones. So a turn with nothing pending probably returns at once. The loop can then burn through all its turns in far less than the intended 5 or 60 seconds, and the test fails before the reader's open or the print command arrives.

I want the bound to be wall-clock time, using a QDeadlineTimer of 10'000 ms and 60'000 ms, and the plain processEvents(WaitForMoreEvents), which does block. A blocking wait alone would not notice the deadline or the `done` flag, which is set on another thread, so a QTimer ticking every 10 ms wakes the loop to re-check both. The assertions afterwards stay as they are.